When a copy fails for lack of memory, the status bar says "Could not copy: not enough memory". That notice should behave like any other status message: shown once, then gone when its display time runs out. Nothing pins this down today. A notice that lingers or keeps coming back would hide later messages and make the failure look as if it keeps happening.

The out-of-memory test sets a clipboard backend, presses Ctrl+C on the loaded file and checks that the clipboard still holds its earlier large contents. It never checks what happens to the status message afterwards. The risk I want to cover is that the failure gets reported again on later frames, for example if a failed copy is retried or its message is re-posted. In that case the message would never expire, even though the clipboard looks right.

To test this without sleeping, I age the message directly: I move `UIGetStatusMessage().StartTime` back by 60 seconds, which needs `<chrono>`. Then I run one `app.Frame(middle)` and expect the status text to no longer be the copy-failure string. I check "not equal" rather than "empty" so the test does not depend on whatever the status bar shows next. The clipboard backend reset stays at the end.